When a song is played from the pattern or song grid, the view stays where it is. Nothing tracks the playing row, and playback does not stop cleanly when it runs past the last row. The grid should follow playback. It should scroll smoothly when the song moves one row ahead and jump when it moves further. At the end of the song, playback should stop and leave the cursor visible on the last row.

Today the grid's frame update only handles repaint counters and scrollbars, and stopping playback just calls Seq_StopSong from the message-box placeholder. Nothing links g_uSongRow to the view. I'll add a follow flag, set while a grid-started play runs, and check it in Ui_GridFrameUpdate when g_bSongPlaying is 255. Following compares the playing row with the cursor column, and only for grid kinds 1 and 2. A gap of exactly one uses the ordinary one-cell scroll at the geometry's lowest speed, which gives the glide. Any larger gap moves firstColumn directly and refreshes the view, because gliding would fall behind. A follow step that is already in progress is left alone.

Once the cursor column reaches g_uSongRowCount, playback stops. Stopping moves into this file. Kind 3 stops the riff preview and restores the view, and the song kinds call Seq_StopSong. A shared end step clears the flag and returns to the editor menu. It also pulls the cursor back onto the last row, scrolling left if that row would otherwise sit off-screen. The test should cover the one-row case: the first frame gives columnStep -2, and the column is 1 after the glide. It should cover a jump to row 20 with no step pending. It should also check that row 60 leaves playing and follow both cleared, the raw column at 59, and a non-negative X.